Some lines in the layout code and its tests run too long to read comfortably. The worst one is in PlaceAnchored, which spells out the same width and height arithmetic twice on overlong lines. These should be wrapped or simplified without changing behaviour, so the code is easier to scan and review.

In PlaceAnchored, each control's new rectangle r goes either to DeferWindowPos, when a deferral handle `moves` exists, or to SetWindowPos otherwise. Both calls compute r.right - r.left and r.bottom - r.top inline, and that is what makes the two lines so long. I could wrap each call over several lines, but pulling the size into two local constants, width and height, is shorter. It also states once what both branches pass, so the two paths cannot drift apart. The flags, the order of the arguments and the fallback when DeferWindowPos returns null all stay as they are.

The other long lines, in the column fitting and the preview tests, get plain line breaks. One nested SendMessageW call moves into a local LRESULT first. The long test name is shortened. No behaviour changes, so the existing layout and preview tests should pass untouched.